The file-system abstraction behind our platform layer gives callers only positional Read and Write, Seek, Size, Sync, locks, Rename and Remove. The new record-file module needs more. It has to read and write at explicit offsets without moving a shared position. It needs a read-only mapped view of the file so record walks avoid a system call per header. It must set a file's length. The interface, and the forwarding wrapper that passes calls through, should cover these. The documentation should also state that Rename never replaces an existing file.

Right now the abstract file interface reads and writes through the handle's current position, and moving is done with Seek. The forwarding class wraps another implementation and passes each call straight through to m_target. A record file whose record numbers are byte offsets would have to call Seek and then Read for every header. That costs two calls, and it ties correctness to a hidden position that any other call can move. The POSIX backend already checks write locks against an offset in Write by calling lseek for the current position first. It fits to turn that around: ReadAt and WriteAt become the basic operations, and the positional Read and Write become thin layers over them in the backend.

I'll add ReadAt and WriteAt with the same done-count contract as Read and Write, noting that the position does not move. I'll add MapView and UnmapView. The contract is narrow on purpose: the view is read-only, covers the first length bytes, and requires length > 0. It shares later writes from every handle, and only bytes below the file's size may be read through it. That last rule matters because the record file maps in 1 MB granules past the end, and touching bytes past EOF in a shared mapping can fault. I'll add Truncate, where growth reads as zeros. I'll also write down that Rename fails with 5 rather than replacing a target, which the implementations probably need to honour. Mapping is optional for callers: if MapView fails, the reader falls back to ReadAt. So the interface must not promise that mapping succeeds.

I could have kept Seek plus Read and left out the offset calls, but then one object could never safely share a handle across its readers. I could also have exposed mmap details such as protection and flags, but a single read-only shared view is all the caller needs, and it keeps the surface small for other backends. Every new pure virtual has to be implemented in each concrete backend and forwarded in the wrapper. Any other implementers, such as test fakes, will stop compiling until they add these methods, and that still needs a look.

Tests should pin down several things. ReadAt and WriteAt leave the Seek position unchanged. WriteAt still reports a lock violation for a range held by another owner. Read and Write still advance the position by done. A short read at EOF reports a smaller done and no error. MapView with length 0 fails. A mapped view shows a later WriteAt through a different handle. Truncate shrinks the file and grows it with zeros. Rename onto an existing file fails with 5 and leaves both files intact.